Message and input boxes treat their text as possible markup. A message that names a file such as "<b>a.txt" shows in bold or loses the tags instead of showing the name as spelled. Any text Qt takes for rich text also loses its line breaks, so multi-line error reports collapse onto one line. Both kinds of box should always show their text literally, with its line breaks intact, whatever characters the file names contain. Users need to see exactly which file a message is about, and reports need to stay readable.

Right now QtDesktopServices::MessageBox builds a QMessageBox on the stack and passes the text straight to the constructor. InputBox calls the static QInputDialog::getText. In both, the text goes through DisplayedMessageText, which turns CR LF and lone CR into LF, but the format is left to Qt, which guesses with Qt::mightBeRichText. A file name like "<b>big.txt</b>" therefore turns the whole text into HTML, and then "&amp;" is decoded and the newlines are folded into spaces. The text is data, not markup, so the format must be forced to Qt::PlainText and never guessed.

For QMessageBox that is easy: I construct it with an empty text, call setTextFormat(Qt::PlainText), then setText. QInputDialog has no text-format setter, and the static getText gives no access to the dialog. So I build the dialog myself. I set the caption, TextInput mode, label text and default value, then walk findChildren<QLabel*>() and set each label to plain text. That reaches into the dialog's internals, but it is the only handle there is, and setting every label covers whichever one carries the prompt. With getText gone, InputBox reads textValue() only when exec() returns QDialog::Accepted. Otherwise it returns an empty QString, as before.

I put the construction in two free functions, MakeMessageBox and MakeInputBox, that return std::unique_ptr. The public calls just exec them, and a test can check the dialogs without running them. MessageBox keeps its answer mapping; only the building changes. The file needs QLabel included, and the header has to declare both factories, probably alongside DisplayedMessageText.

A test should build both boxes from one text with markup-like pieces ("<b>", "<i>", "&", "&amp;") and mixed CR LF and CR line ends. It finds the label whose text equals the normalised string, character for character, and checks that its textFormat is Qt::PlainText. It should also check that the input dialog's default value "<b>" comes back unchanged from textValue(). This test replaces the older one that only checked DisplayedMessageText's line-end conversion, since the new one covers that too. Edge cases are an empty prompt, which is harmless, and a default value with markup. The line edit never interprets markup, but the test pins that down anyway.